The screenshot helper hovers the pointer over the span chart's counts panel and saves the window. When the viewer opens in the Year view, there is no hover on the year's map, and no status bar reading for that minute. Screenshots of the Year view need it.

Today, after a 500 ms delay, the helper takes window.Chart(), finds the Counts panel's rect, and builds a point at the given fraction across and the vertical middle. It sends a synthetic MouseMove there, so the status bar shows a readout, then grabs the window and quits. The viewer window now holds the span chart and a YearChart in a stack and can open straight into the year. In that case a hover on the hidden SpanChart shows nothing useful, because the visible widget is the year map.

So I branch first on window.YearShown(). If the year is up, I take window.Year() and the rect of its MapRect(). I place the point at the same fraction across and the middle height, which is the middle of the night, and send the MouseMove to the YearChart itself. Then I process events so the CellHovered readout reaches the status bar, grab, quit, and return early so the span path does not also run. I would rather keep this mirror of the existing path than add a generic hover hook. The window probably needs public YearShown() and Year() accessors, which still need a look. A check should confirm that the year screenshot shows the hovered cell's text in the status bar.